Save As ignores an extension the user types when the dialog's type box shows a different format. If the type box shows PNG and I type "x.bmp", the file I get either carries the chosen type's extension or holds PNG data under a .bmp name. Other programs then open it wrongly or refuse it. A typed extension that belongs to a writable format should decide the format. The file should really be written in that format, the picture should count as that format from then on, and that format should become the default for later saves.

The save dialog starts with the picture's current format selected, so a PNG picture opens with PNG in the type box. As far as I can tell, the dialog today takes the format from the type box alone, whatever the typed name ends in. A name such as "x.bmp" therefore leaves the file dialog with the PNG filter still selected. The main window then writes PNG through that filter, or appends the PNG extension. Either way the name and the bytes disagree. I'd rather settle the format inside the save dialog than in the main window's save path. Doing it in the dialog means the type box can change to show the type that is actually saved, and every caller of the dialog gets the fix. Reworking the format after the dialog returns would leave the type box and the returned filter index still wrong.

The rule needs firm limits. A typed extension matters only when it matches an extension of a writable type, case-insensitively, so "Photo.JPEG" gives JPEG and "scan.Tif" gives TIFF. Anything else keeps today's behaviour of appending the chosen type's extension: "holiday.2024" becomes "holiday.2024.png", "notes.txt" becomes "notes.txt.bmp", and a bare "x" becomes "x.png". A trailing dot, as in "photo.", should probably take the chosen type's extension and not gain a second dot.

There are two levels of test. The dialog-level cases go in the save dialog's tests and check the shown type, the saved name and the filter index. In this main-window file test I make a 5×3 PNG picture filled with 0xFF336699 and run Save As with "x.bmp" typed. The test checks that the type box first showed PNG and that the file on disk starts with "BM". It also checks that the file decodes as BMP at 5×3 with the right pixel, that the picture's format is now BMP, that theConfig.defaultSaveFormat is BMP, and that the picture's file name points at x.bmp. Reading the magic bytes needs fstream.